Several code-page tests spell byte strings that mix hex escapes with digits by splitting the literal into adjacent pieces, such as "\xA3" "5", so the escape does not swallow the digit. The form is easy to misread: it looks like a missing comma, and one slip turns it into a different or oversized escape. The same stored form of the site name is also written out three times. I want these strings written so that each byte is plain to see, with the site's stored bytes defined once. The bytes the tests check must not change.

The test keeps a UTF-8 site name, "Café £5 €3 ü", and checks that it reaches the session's SiteRef and the Accounts.db file in the code page. In both places the expected bytes are written as "Caf\xE9 \xA3" "5 \x80" "3 \xFC", and the UTF-8 source is split the same way. The split exists because a C++ hex escape is greedy: "\xA35" would be read as one escape with value 0xA35, which does not fit in a char, rather than £ followed by '5'. Adjacent-literal concatenation dodges that, but it reads like two arguments with a lost comma. A reader, or a tool that looks for missing commas, cannot easily tell it is intended.

The plainest fix inside a single literal is to write the digits as escapes too, '5' as \x35 and '3' as \x33. An escape then ends at the next backslash or at a space, and every byte stays visible in one literal. I go through each escape to check what follows it. \xE9 is followed by a space, \xA3 by a backslash, \x35 by a space, \x80 by a backslash, \x33 by a space, and \xFC ends the string. None of these is a hex digit, so the bytes are the same as before. Place, Bell and Check have no escape directly before a hex digit, so they only get their comments realigned.

The stored form appears twice as a SiteRef comparison and once inside the Accounts.db check. I give it its own constant, StoredSite, a std::string next to Site with a short note that it is the name as the files hold it. Both QCOMPAREs then compare against it. The file check builds its needle with QByteArray::fromStdString(";" + StoredSite + ";"). ";" plus a std::string gives a std::string, and fromStdString copies the bytes as they are. The string has no embedded zero byte, so nothing is cut short. The other file checks in this test, such as "Caf\xE9 \xA3 \x80 \xFC" and "Bell \xFC \x80", already have no escape before a hex digit and can stay as they are.

Another approach is to keep adjacent literals but wrap them in std::string and join them with operator+. The codec unit tests in the other file use that approach, since they build short pieces like "\x80" followed by "5" or "\xC3" followed by "A" and use them with Utf8ToCodePage and Utf8ToCodePageOr. The left operand has to be a std::string there, because two char pointers cannot be added. For this file, a single literal with escaped digits is shorter and matches how Site is already built. I use it here.

While editing, I let the nested WhenShown<QDialog> calls in the two load-calculator blocks take the formatter's layout. The lambda goes on its own indented block and "frmDevices" becomes a separate trailing argument. This changes layout only. The picker still clicks the custom line, types Bell into edDesc, in the second test also expects Check to be refused, and then clicks BitBtn1.

Nothing about behaviour should move. The tests must still pin down three things. Typing Site stores exactly the code-page bytes in SiteRef, both after NewProject and after mnuNew. Accounts.db holds those bytes between semicolons. The .dat output has no UTF-8 é. If I had mistyped an escape, the SiteRef comparison would fail first, so these existing tests are the check that StoredSite matches the old bytes.